The test of how a loaded file name with brackets reaches the command runs two passes but never closes the run window it opens. The later pass can therefore find what the earlier pass left behind. Each pass should start clean, close its window through CANCEL, and confirm the run window is gone, so both outcomes are checked on their own.

Right now the loop visits escaped_exists as false and then true. In each pass it calls gui_append_input, finds the START control, and checks whether it is enabled, whether s.compose.refusal is set and, in the unescaped pass, what s.gui_buffer holds. Nothing ever dismisses the RUN window, so the second pass probably looks up a window that was built in the first. That means the test may only pass because of leftover state, and it never checks that cancelling clears s.start_window.

I will close the window at the end of every pass by clicking CANCEL in the RUN window, then expect s.start_window to be nullptr. I will also run the refusal case (the escaped file exists) first. The file-present case is the one more likely to leave stale state behind, so the accepted case should run after it. For that order to work, the second pass has to delete the escaped file, and I assert that remove returns 0 so a missing file fails loudly. I will also brace the one-line buffer check so it cannot bind to anything that follows. The test should pin down that START is enabled only in the no-clash pass, that refusal text appears only in the clash pass, and that the window is closed after each pass.